Building the chart table walks the whole Trade recordset row by row with no transaction around it. If the ledger is written to during that walk, the chart can mix rows from before and after the write. The chart should be read from one consistent view of the ledger. The empty-ledger case should still report no current row, and rows should still come out in recordset order.

Right now readChartTable receives only the Recordset. It calls moveFirst, reserves space from recordCount, and copies each row into the ChartTable. Each step reads the database separately, so nothing keeps those reads together. The function has no handle on the Database, which means it cannot open a transaction itself. The fix is to give it the ledger Database as a new first parameter and hold a read transaction for the length of the call. I prefer this to making every caller wrap the call in BEGIN/COMMIT, because callers would forget to. A small RAII guard works well here. It tries BEGIN through passOver and only runs COMMIT if its own BEGIN succeeded. So when an outer transaction is already open, BEGIN fails, the guard stands aside, and it leaves the outer transaction alone. Because COMMIT runs in the destructor, it also happens when moveFirst throws kNoCurrentRow on an empty table.

Every caller has to change to pass the Database. The tests that call readChartTable now pass db along with the recordset. That covers the ordering test, the NULL-price test and the no-trades test. The no-trades test is worth keeping as it is: it pins down that the error still propagates with the guard in place. Other call sites still need a look.